On WebAssembly builds, even those compiled with SIMD enabled, the word-line formatter always falls back to the scalar path. Only x86-64 gets the vectorised SSE2 formatter. The compiler's SSE2 headers already work under WebAssembly SIMD, so browser users lose speed for no reason. The SSE2 formatter should also be used on Emscripten builds with SIMD. Results must stay byte-identical, and the AVX2/AVX-512 paths and CPU detection must remain x86-only. The tests and benchmarks should cover the SSE2 formatter wherever it is available.

Today one macro, PIXMAR_HAVE_SSE2_WORDS, means two things. It means "the SSE2 formatter exists", and it also means "we are on x86 with cpuid, AVX2 and AVX-512". It is defined only for x86-64. This file includes cpuid.h under it, the processor_support code sits under it, and word_line_formatter uses it to pick AVX-512, then AVX2, then SSE2. To run format_word_line_sse2 under WebAssembly SIMD, I have to split that meaning. PIXMAR_HAVE_SSE2_WORDS keeps the SSE2 formatter itself and the intrinsic headers it needs. A new PIXMAR_HAVE_X86_WORDS guards cpuid.h, the processor queries, the AVX files, the prefetch hint, and the AVX entries in the tests and benchmarks. The header would define the SSE2 macro for Emscripten with __wasm_simd128__, and both macros for x86-64. When only SSE2 is present, word_line_formatter returns format_word_line_sse2 directly.

The alternative is a separate wasm_simd128 rewrite of the formatter. I reject it because it duplicates logic that the SSE2 emulation headers already map well. The one costly spot is divide: the emulated _mm_cvttps_epi32 handles out-of-range values a lane at a time. Every quotient here is below 256, so wasm_i32x4_trunc_sat_f32x4 gives the same results as a single native op. That needs wasm_simd128.h included under __wasm_simd128__. The exactness argument relies on IEEE single-precision arithmetic, which WebAssembly shares.

Tests should run the SSE2 formatter against the scalar one on the wasm build, including magic_pink both on and off. Tests must also confirm that x86 builds still list and select AVX2/AVX-512 as before.